On PipeWire, the deck's audio checks still run the graph at 256-frame cycles, even though playback now asks for 512-frame pieces. The monitor recorder should stop forcing that short cycle, so that what gets measured matches what the player chose, as it would on a busy machine.

Right now the recorder starts parec on deck.monitor with --latency-msec=2 on every sound server. PipeWire runs its graph at the shortest cycle any stream asks for. So a 2 ms recorder holds the graph at 256 frames no matter what the player requests. The player side now asks PipeWire for minreq pieces of 512 frames, because a 256-frame cycle drops out now and then on a busy machine. Its rewrite margin grows to 706 frames to match, which assumes a 512-frame cycle. With the recorder pinning the cycle at 256, the check would be measuring a graph the player never chose.

I keep 2 ms for PulseAudio, whose path has nothing to do with this. On PipeWire I use 12 ms. That is longer than a 512-frame cycle at 44100 Hz, so the recorder no longer sets the cycle and the player's request decides it. I leave the drain timings alone. A test should confirm that under PipeWire the graph's quantum follows the player's 512-frame request while recording is running, and that the recorded output still lines up within the new margin.